The demo's network ports only work on Linux. The in-tester RFC 2217 device server reads and writes a tty, listens with BSD sockets and wakes itself with eventfds, and the modem link between two servers uses eventfds too. On Windows there is no demo network pair at all, so operators there cannot see network ports working without hardware. The server should run on Windows as well, carrying the demo over a serial line that lives inside the program, and behave the same on the wire as it does on Linux over a pseudo-terminal cable. The existing Linux behaviour must not change.

Today DeviceServer opens a tty path, keeps the line, the listener and a wake handle as plain ints, and does all its work with POSIX calls: socket, bind, poll and eventfd, plus a speed set through SetLineSpeed on a file descriptor. ModemLink is documented as Linux only because its wake handles are eventfds. The whole server is bound to one platform at two points: how it reaches the serial line, and how it waits on sockets and wake-ups.

I want to split those two concerns out rather than scatter ifdefs through the server. The serial side becomes a DeviceLine, an abstract line with operations such as SetSpeed. It has two kinds. One is a tty, opened by OpenTtyLine, that keeps the Linux demo on a pseudo-terminal cable. The other is an end of a MemoryCable, a cable inside the program that Windows can use. The socket side goes through server_socket.h, which wraps BSD sockets and Winsock behind a NetHandle, a kNoHandle sentinel and a Wakeup object. ModemLink then holds two Wakeups, not eventfds, and can default its constructor and drop its destructor. I could have kept the tty path and emulated a tty on Windows, but a COM-port pair needs a driver, and an in-memory cable needs nothing.

In the header the main constructor becomes one that takes a std::unique_ptr<DeviceLine>, so the server owns the line it is given. I keep the path constructor as a convenience that opens the tty and delegates, and I mark it POSIX only. The members change to the line pointer, a NetHandle listener and a Wakeup for stopping. Session holds a DeviceLine reference and no longer an fd. The build without the library keeps failing on the new constructor, and its path constructor delegates with a null line so that it fails the same way. The comments that describe pseudo-terminals as the only case need rewording so that they say "the lines" stay 8N and carry no modem lines, and the "Linux only" note becomes a pointer to the socket layer.

Two more test faults come with this, refuseFlow_ and ctsFloats_. The first is a server that answers a handshake it was asked for with none. The second is a cable whose CTS floats high. Both are atomics that Run picks up on its next pass, like the existing three, and I update the SetFaultsForTesting comment to match. LineFaults in uart_model.h has to grow to carry them.

Edge cases: the memory cable has to pace data at the set speed just as the pty cable does, or the handshake tests will measure something different. PURGE-DATA now has to empty the queues of whatever line is in use, so DeviceLine needs a purge too. The small socket buffer, kSocketBuffer at 4096, has to be applied through the new socket layer on both platforms. Stopping must still wake a thread blocked in its wait, whether that wait is poll or a Winsock equivalent.

For tests, the linked-pair handshake test should run every combination of control mode and ignored handshake over both cable kinds: ptys on Linux and the memory cable. That shows RTS/CTS and XON/XOFF hold the far end off across the link the same way in both cases, and that an ignored handshake overruns B's UART in both. LinkedPair therefore builds its servers from DeviceLine ends and holds them by pointer.